When a payment batch is confirmed as sent, its situation is set to sent whatever state it is in at that moment. If another workstation has already sent or changed the same batch in the meantime, a second confirmation silently overwrites that state. Confirmation should succeed only for a batch that is still approved. Otherwise the user should see an error that another user changed the batch, and nothing is committed.

In `Run::confirmar()` the UPDATE on ZELQA_FIN.PAGAMENTO_ELETRONICO sets SITUACAO = 'E' filtered only by SEQUENCIAL_PAGAMENTO, and its result is ignored. A batch that another workstation has already moved out of 'A' still gets marked sent, and two users can both "send" it. I add `SITUACAO = 'A'` to the WHERE clause and check that `execute()` reports exactly one affected row. A separate SELECT before the update would leave a window between reading and writing. The conditional update makes the check and the change one statement. On a server, the account's counter row updated earlier in the transaction probably serializes concurrent sends, so the loser sees the committed state.

When the count is not 1, I call `ui().error(lotePorOutroUsuario(sequencialPagamento()))` and throw `Abort`. The existing catch-all then keeps the batch approved and cleans up the file, and the commit is never reached. The message helper probably lives in a new header `remessa/concurrent_change.h`, which needs the include. A test should change SITUACAO away from 'A' before confirming, then assert the error, no commit, and an unchanged row.